The menu command for opening a file in the old format does not start from a clean project. Values from the current project, such as loads, can carry over into the loaded old file or stay in place after the user cancels the file dialog. The command should first reset the project to the new-project defaults, as the "new" command does, and then open the old file. A cancelled dialog should therefore leave a fresh default project behind.

Today the old-format open goes straight into OeffnenAlt with whatever state the project already holds. An old file only fills some of the fields, so anything it does not set keeps its previous value. The test case is a type "T" file whose loads end up nonzero if N or My were set before. The plain OeffnenMenue wrapper only clears Berechnet after Oeffnen. For the old format I want a separate menu entry point, OeffnenAltMenue, that calls Neu and then OeffnenAlt. I am not patching OeffnenAlt itself, because other callers probably rely on it loading into the given state. Resetting through Neu also reuses the existing default logic instead of duplicating field resets.

The test has to pin down the cancelled case. After Programmstart with N and Berechnet changed, a cancelled dialog should still give Typ "P", n 1 and N 0. The test also expects Datei to stay the same and Berechnet to stay true, so the reset must not touch those two. Then it loads a small type "T" old file after setting N and My. It checks that n is 1, that both loads are 0, and that the display's last call is NachLaden. The test file needs Vorgaben.h for Programmstart. A related check confirms that the startup project writes the same bytes as Dreieck().